Several screens each define their own private helper for showing a number with a fixed number of decimals. The copies differ quietly: one treats a negative decimal count as zero, one shows nothing for a value that is not finite, and the others do neither. Some hard-code a precision and some take it as an argument. The result is uneven behaviour for the same kind of field and repeated code to maintain. Every screen should format these numbers the same way, with each call site still choosing its own precision, decimals and separator, and what is shown today must not change.

Right now this file has a small helper, `Fixed(value, decimals, separator)`, that calls `FormatFixed` with a precision of 15 and turns the result into a QString. It is used for the hertz labels through `Hertz`, the dilatational resonance, shear frequency, panel mode f11, surface mass and construction mass. Other screens have near copies. The floor code fixes precision at 5. The partition-type code uses 15 and clamps decimals with `std::max(0, decimals)`. The batch test page takes the precision as a parameter and always uses 1 decimal. The SON export dialog takes precision and decimals and returns an empty QString when the value is not finite. Same name, different behaviour.

The cause is simple: there is no shared formatting function in the widget layer, so each screen wrapped the engine's `FormatFixed` itself. I want one `FixedText(value, precision, decimals, separator)` in `widgets/shown_numbers.h` and every local copy gone. I considered keeping a three-argument form with a default precision of 15, since that is what most call sites here use. But the floor code's hidden 5 and the batch page's fixed 1 decimal show how a baked-in default ends up disagreeing across files. So every call states its precision and decimals: 15 in this file, the partition tab and the rain page, 5 in the floor code and SON export, and 4 with 1 decimal in the batch test.

The edge cases come from the copies that did more than forward. `TsPartitionTypeClick` passes `units_.ThicknessDecimals - 1`, which can go negative, so the shared function has to clamp decimals at zero or that field may change. The SON export fields relied on non-finite values showing as empty, so the shared function has to keep that as well. For the callers here, clamping and the empty result should not matter. `Hertz` already checks `std::isfinite` and shows "-" for a frequency that does not exist. The dilatation and f11 labels are set only inside their own finiteness checks. The masses are products of finite inputs. I still need to confirm what `FormatFixed` does with a non-finite value, so I know the shared guard really matches what callers saw before.

Besides deleting the helper, this file no longer needs `engine/number_format.h`. I am also moving `engine/loaded_lists.h` into alphabetical order. I need to make sure this file gets the declaration from `widgets/shown_numbers.h`, whether it already includes it or I add it. The partition-tab, floor, batch test and SON export screens drop their own `number_format.h` includes, and the SON export drops `<cmath>` once its finiteness check lives in the shared function. The long label lines are rewrapped where the longer call pushes them past the line limit.

A test of the shared function should pin down four things. A typical value gives the same text `FormatFixed` gives with the same precision, decimals and separator. A comma separator shows up in the output. A negative decimal count behaves like zero. NaN and infinity give an empty string. A spot check that a surface mass and a hertz label read exactly as before is worth keeping too.